Today the main window's File > Save As and File > Print commands do nothing. Save As should save either the document or the current view as a BMP picture. Print should print the view on the default printer. The AVI export reads the drawing area directly and should instead go through a shared view-capture service, so that every feature grabs the view the same way.

Save As and Print need a picture of what picDraw shows, and so does the AVI recorder. Right now the recorder has its own helper, CaptureDrawnFrame, which calls grabFramebuffer on the GlDrawingArea through the player window. That helper is explicitly temporary, "until the view-capture service is in". Copying it into Save As and Print would spread the widget dependency further. Instead, frmF1 owns a GlViewCapture built over *picDraw_ and installs it as the ViewCapture() service in its constructor. It does this the same way it already installs the result pane and the main-window link.

It remembers the previous service in captureBefore_. The destructor restores that service only if ViewCapture() still points at our capture_, which mirrors the existing guarded restores. The order matters: picDraw_ must already exist when capture_ is built. The header needs the forward declarations and members for capture_ and captureBefore_. frmF23's RecordFrame and RecordedPicture then drop the frmF1 parameter.

Tests should check that the service is installed while the window lives and that the prior one comes back after it goes. They should also check that a capture taken through the service matches the drawn view.